After a rebuild (the camera plugged in again, or a new calibration, colour or exposure), the erase detector starts from the very next board picture, even when someone is standing in front of the board. It then treats that person as part of the board, and their walking away looks like a wipe, which produces a false key frame. The detector should wait to start until the board is known to be still.

Today runEraseStage passes detailWarp, the colour picture on dark boards, and settledCells to erase.update. runFullRebuild sets eraseNeedsReset, so the detector starts afresh from whatever frame comes next, with nothing telling it whether anyone is moving. The motion stage already has this knowledge in movingCells. I'll give update a boardMoving argument that defaults to false, so other callers keep working. EraseDetector returns early for a moving board only while it is not yet started, so a running detector keeps its current behaviour.

The tricky case is straight after a rebuild. I have to clear movingCells there, but an empty list then wrongly means "still". The motion stage's first picture after a rebuild has nothing to compare against, so I'll count the board as moving until that stage has actually compared two frames. To do that I track a flag that the rebuild resets and that is set once motion.previousSmall is non-empty before update. The FrameProcessor test needs to check that the detector has not started on frame 2, and that it is still not started while a marked cell moves. It should start only after the mark ages out. An EraseDetector test should cover a presenter who leaves during a restart without producing a spurious key.